While the analyzer waits for a capture buffer to fill, or a headless script waits out a pause, the program spins. It pumps messages, sleeps for a millisecond or two, and loops again, so an idle analyzer keeps using the processor and wakes far more often than it needs to. Each wait should instead block until something actually happens. That can be a device finishing a buffer, a message or timer, a script's next command falling due, or the loopback cable's next buffer coming due on its clock. It should then return at once.

The platform interface today can pump messages, sleep, or let a little time pass for polling devices, and it keeps tickers that advance clock-driven devices such as the loopback cable. It has no way to block until there is work. So WaitBufferA and WaitBufferB loop over ProcessMessages and Sleep(1) or Sleep(2), and ScriptRunner::Run either idles the virtual clock one step at a time or sleeps and pumps. I want an abstract WaitForEvents(deadlineUs) that returns once a device calls WakeUp, a user event or timer is due, a device event is due, or the deadline passes. WakeUp must be callable from any thread, because the PortAudio callback finishes buffers on its own thread.

A virtual clock can't wait for a real thread. It needs to know how far it may jump. So I am letting AddTicker take an optional nextEvent function alongside the ticker. The base class can then compute the earliest next device event with NextDeviceEventUs, using kNoEvent (INT64_MAX) to mean nothing is coming. I keep the new parameter defaulted so existing tickers still compile. The loopback cable reports when Record will next complete its front buffer.

There are a few edge cases. A WakeUp that arrives before the wait starts must not be lost, so it ends the next wait. The waiters have to recheck Done() after pumping and before blocking. A wait with no deadline and no pending events has to return rather than hang, probably in the headless runtime. Tests should pin down three things: the loopback's computed event time for partial buffers, script pauses that end exactly at resumeAtUs_, and that a buffer finishing just before WaitForEvents doesn't stall the wait.